When an aggregate device is built on a PipeWire sink, its output channels sometimes come out in the wrong order. Output buffer 0 can feed the right speaker because the daemon registered playback_FR before playback_FL. Output buffer c of the I/O proc should always map to the device's channel c, left first, whatever order the daemon registered the ports in, so stereo is not swapped.

Right now, createAggregateDevice fills aggregate->outChannels by walking impl.ports. That is a map keyed by global id, and it takes every input, non-monitor port on the device in that order. linkToDeviceLocked builds its playback vector the same way. Global ids only reflect the order the daemon registered the ports in, and that says nothing about the port's position on its node. So FR can come first, and both the channel list and the linking follow that wrong order. The position we need is the port's own id property, PW_KEY_PORT_ID, which counts its place among the node's ports of that direction.

I'll have handleGlobal store that value in a new index field on Port. Then one shared helper collects a node's playback ports and stable-sorts them by index, and both call sites use it, so the two places can't drift apart. Sorting by channel name instead would need a table of every channel position, which is worse. The stable sort keeps global-id order as a tie-break if the property is missing and parseID probably yields the same value for all ports. The {"FL","FR"} fallback for an empty list stays as it is. A test should register a sink's FR port with a lower global id than FL and check that outChannels begins with FL and that the linking follows the same order.